Saving notes takes more bookkeeping than it should. The save routine has to hold the temporary file's name itself, then sync, close, replace or remove that file in the right order, and get every failure path right. That lifecycle belongs to the console layer: saving should come down to "make a temp file, write, put it in place", with the same messages as now. Reading saved notes copies each line twice on its way into the table. The "list is full" warning also goes out in three separate writes. Saved files and all output text must stay exactly as they are.

Today `saved_notes_save` keeps a `PATH_CELL` buffer only so `console_create_temp_file` can write the temp file's name into it. It then writes the notes, calls `console_sync_file`, closes the file, calls `console_replace_file(temp, kSavedFile)`, and calls `console_drop_temp_file` if any step failed. The save module has to know the whole sequence, and a slip in the order, such as dropping before closing or replacing before syncing, would leave a stray file or a half-written save. The console layer already tracks the temp file so a signal handler can remove it. The Windows side keeps the wide path internally, so it can just as well own the path.

So the console API changes shape. `console_create_temp_file` takes only the name it sits beside and keeps the path itself. `console_replace_file` takes the open file, the target name and the result of the write. It closes the file and, only when the write returned DONE, syncs it and renames it over the target. On any failure it removes the new file and leaves the target untouched. `console_sync_file` and `console_drop_temp_file` go away. In the save routine the result is one condition: the file is non-null and the replace returns DONE. The failure text is then used in only one place, so `kNotSaved` can be written inline. The `PATH_CELL` comment should then mention only the import location. The header, the Windows implementation and the other platform's implementation all have to change together. The other one still needs a look so it closes, syncs and removes in the same order.

In `saved_notes_read`, each line is read into `line`, and `take_field` copies it into a field buffer sized for its cell. That field is then copied again into the table row with `utf8_copy`. I can read each line straight into one of three `LINE_CELL` buffers and let `take_field` only strip the final hyphen and run `console_legacy_to_utf8` in place. The single cut then happens when the note enters the table, through the same `utf8_copy` calls with `NAME_CELL`, `TIME_CELL` and `DESCRIPTION_CELL`. The hyphen is stripped only when `len` is below `LINE_CELL`, as before, so a line that was already cut keeps its last byte. The three buffers no longer start empty, but a row is built only after all three lines of a group are filled. A trailing partial group is never used, as today.

For the full-list warning, I'll format the whole sentence once with `snprintf` into a small buffer and send it with one `terminal_put`. That way the line reaches the terminal as one write and not three fragments. The text with any int count fits the 64-byte buffer. Formatting it when `not_loaded` is zero costs nothing that matters, and it is printed only when positive.

This file doesn't depend on the word-reader changes elsewhere in the same set, which drop `notes_skip_char`.

Tests should pin down several cases. A successful save prints the success message and leaves the saved file with the same bytes. A failing write or replace prints the failure message, leaves the old file intact and leaves no temp file beside it. Reading covers an over-long description that must not shift the following fields, a field ending in hyphens that loses exactly one, a trailing incomplete group that is ignored, and a legacy code-page file that still converts. Loading more than the table holds must print the full-list sentence word for word, followed by the confirmation.